When records are read in shares across processes, a quoted field that holds a line end breaks the read. readShare never follows a quote past a line end, so such CSV files fail or come out wrong in the parallel path, while the single-process read handles them. Shares should be able to read quoted multi-line fields so that these files give the same result as a whole-text read.

Today readShare converts lone carriage returns to newlines if needed. It then cuts the share into runs at line ends with splitAtLines, sized by chooseThreads. Each run goes to its own PartParser, which starts at a line start and does not follow a quote over a line end. Once quotes can span lines, a cut at an arbitrary line end may land inside a field, and a parser starting there reads the rest of that field as fresh records. Finding safe cut points inside one share would mean a quote-state scan like the one done across processes. I'd rather keep it simple: when readShare gets the new flag, parse the whole share as one run from offset 0, and pass the flag on to PartParser so it follows quotes. This gives up threading within the share, which is the price.

The flag defaults to false, so existing callers keep the old behaviour. The share must start at a record's start. The caller is probably meant to ensure that by choosing share starts from quote parity, though a stray quote inside an unquoted field can upset that count. PartParser's constructor and its quote handling still need a look to make sure it reports a quote left open. A test should cover a file with multi-line quoted fields and one with an early stray quote. Both should match the single-process result.